When a colour slot's button on the graph colour settings screen opens the graph-colour window and a new colour is taken, the colour gets stored, but the slot's field on the settings screen still shows the old colour. After taking a colour, the slot should show what is now stored, so the user sees the result without reopening the screen.

Today the Take command in HandleCommand reads SELCOL. If the choice has changes, it calls SaveGraphColor for W().slot, then closes the window. Nothing goes back to the screen that opened the window. The GCOLnn field that the slot's button read its colour from keeps the old text until the settings screen is filled again. I will refresh that field right after saving. It should use the text FormatGraphColorText gives for g_graphColors[W().graphType][W().slot], so it matches what the screen shows when it is filled. Echoing SELCOL instead could differ in form from the stored value.

The window only knows its owner HWND, g_owner. To find the screen, I'll walk the window slots and skip free ones and ones whose window is not g_owner. I only set the value where ResolveFieldRef finds the GCOLnn field, since other screens on the same window may lack it. If g_owner is null, nothing happens. This has to run before CloseWindow, while W() still holds the slot and graph type. A test should pin down that after Take, the owner screen's GCOLnn field shows the stored colour, and that Cancel or an unchanged Take leaves it as it was.